The tests that run our Modbus link against a libmodbus device have one RTU-only check, the inverted-CRC refusal. Inside the shared suite it runs for every medium and skips itself on Modbus TCP, so the Modbus TCP run reports a skipped test that can never mean anything. We also have no test that a standard device ignores a request sent to another slave address, which matters for RTU and RTU-over-TCP. I want RTU-only checks to run only on the media they apply to, with no skips, and I want the wrong-address behaviour covered.

Right now InvertedCrcIsRefusedByAStandardDevice is a TEST_P on LinkToLibmodbus. It calls rtuFraming() and uses GTEST_SKIP for Modbus TCP, because those frames carry no CRC. The suite is instantiated over kmmModbusRtu, kmmTcpIp and kmmModbusTcp, and the naming lambda is written inline. Adding a second RTU-only test would mean copying the skip guard again. Each copy adds one more skipped ModbusTcp entry to the results, which says nothing useful.

I'll make an empty subclass, RtuLinkToLibmodbus, that derives from LinkToLibmodbus, and move the CRC test onto it. It is instantiated only with kmmModbusRtu and kmmTcpIp, so it can never see Modbus TCP and needs no guard. Filtering inside the fixture's setup would still end in skips, and a separate fixture with its own setup would duplicate the server wiring, so the subclass fits better. Both instantiations need the same readable names, so I'll move the naming lambda into a free function, mediumName, that takes a TestParamInfo of TKroModbus_Medium and pass it to both. Both use the prefix Media. That is fine because the full names still differ by suite.

The new test, OtherDeviceAddressIsIgnoredByTheDevice, reads two holding registers at 0x0100 from slave 2. The device probably listens on address 1, since the CRC test uses 1. The test expects the read to fail and server.requests to be 1, which shows the frame arrived and was dropped rather than never sent. It also expects ResponseError to be kmeReceiveResponse_Transient, the same error the CRC test expects. This depends on the engine ending the reply wait on a time-out instead of hanging. The receive loop elsewhere is being tightened so that a wait which brings no new bytes ends the reply, so a silent device should settle on a time-out. I'll confirm the fixture's time-outs keep this test short.